The fuzz seed writer has fallen behind the fuzz input format. A seed is still written as a setup byte followed by keys and pastes, with the paste markers hard-coded. The fuzz harness now expects a different layout and more kinds of step: a quantity key's menu (set the key from the readout, or forget it), clearing the journal, and switching language. None of the seeds reach these paths. The seeds should follow the harness's format exactly, and `fuzz_seeds --check` should keep catching a stale corpus. The seeds should also cover these paths and keep the cases the fuzzers have already found.

Right now `bytesOf` writes `seed.setup` first. After it come the token values `keyScript` gives for each script, one byte per key. A paste is written as 252, or 255 when the text is longer than 255, then a length (in eights for a long text) and the text, a long one padded with blanks. The header comment repeats this layout and the 252/255 numbers by hand. That cuts against the file's own rule that seeds follow the table and not a copy of it. The key values already come from the table, but the paste markers and the framing do not.

The harness's input format has grown. It now starts with a layout byte, and it has step codes for set, forget, clear-tape and language next to keys and pastes. If I keep literal numbers here, the seeds drift the next time that format moves. `--check` would then compare against bytes that mean something else to the fuzzer. So I take everything from `input_format.h` through `using namespace fuzz_input`: `Layout`, `FirstPaste`, `LongPaste`, `FirstSet`, `FirstForget`, `FirstClearTape`, `FirstLanguage` and `indexOf`. I also cut the header comment down to a pointer to that header, so there is only one description of the layout.

For the new steps I add them as alternatives in `Step` and keep them out of key-script words. `keyScript` turns names into panel keys, and a menu action or a language switch is not a key press. Giving them their own small types (`Set`, `Forget`, `ClearTape`, `Speak`) keeps the seed lists readable. Short aliases for the quantities and the two languages keep the rows short. Each type maps to its first code plus an offset. For a quantity the offset is `indexOf`. For a language it is 1 for English and 0 for Russian, so that order has to match what the harness decodes. I will check that against the header instead of assuming it. The paste branch stays last as the fallback through `std::get<Paste>`, which still works because every other alternative continues earlier.

The new seeds aim at specific behaviour. They cover setting into a solved group and computing from it, in both ranges. They cover a waiting paste that another key's menu refuses, which leaves the paste in place, and forgetting, which also leaves it. Faults are covered by a lone minus, a store beyond single range in the checked range, and a value too large for single precision. One seed uses the count near the top through the setup byte `2 | (2 << 2)`. Others produce results whose cut to decimals would be 0, and a subnormal result whose nearest single may lie further from zero. The rest are the journal interleaved with language switches and the two regressions fuzz_short found. The long zero strings are key scripts, so they are one byte per digit and not pastes. An empty paste appears on purpose in the level seed.

The checker side pairs with these seeds. It now passes the language into `panelOf` and the fault texts. It also gains a check that a nonzero computed quantity or level never shows as 0. The small-results and subnormal seeds are what give that check something to bite on from the start, without waiting on the fuzzer to find it. The press-check tests for setting a key from the readout are the unit-level counterpart.

To verify, I regenerate the seed directory and run `fuzz_seeds --check` against it, which should pass exactly. Then I run each seed through the fuzz target once, to confirm every byte decodes as the intended step and no check fires. The language-after-a-box and level-refuses-a-unit seeds in particular should stay silent now that those bugs are fixed.